The micro-benchmarks time WriteImageFrame end to end, so the compressor's share of that cost cannot be told apart from the writer's own overhead: building the record sequence and allocating the frame. Add a benchmark that times only the compression of those same record sequences, across the same frame shapes and channel counts, reporting bytes processed and the codec in its label. The gap between the two figures then shows where the time goes.

BM_WriteImageFrame measures the full write path. Its time mixes level-6 compression with the work of producing the records and allocating each frame, so a regression or an improvement in either part looks the same. I want a sibling benchmark, BM_CompressRecordsOnly, that builds its inputs once outside the timed loop. It builds three record sequences with WriteImageRecords for seeds 1 to 3, so the compressor doesn't see the identical buffer every iteration. It also sizes one output buffer from CompressCapacity of the raw length and reuses it. Each iteration then calls CompressLevel6 on the next record in rotation. Allocation stays out of the timing, and the remaining cost is the compressor's alone.

For the throughput to line up with the frame benchmark, bytes processed should count channels times RecordBytes(shape) per iteration. That is the same raw payload, not the compressed size. The label carries the shape name, channel count and CodecName(), so runs with different codecs can be told apart. CompressLevel6 gets the full buffer capacity each time, with the length reset before every call. A nonzero return should skip with an error rather than report a bogus rate. I register shapes 0, 1 and 2 with four channels, plus shape 0 with one channel. Units are milliseconds of real time, matching BM_WriteImageFrame, so the two rows compare directly.